Several dialogs (the chart chooser, the record editor, the clock dialog and the chart entry dialog) each build their own OK/Cancel row by hand: the same labels, object names "1" and "2", default button, right-aligned layout and accept/reject wiring. This copy-paste invites drift between dialogs. I want one shared way to get that standard OK/Cancel row, with every dialog behaving exactly as it does now.

Right now ChartChooser's constructor creates an "OK" QPushButton named "1" and set as default, and a "Cancel" button named "2". It puts them after a stretch in a QHBoxLayout and connects clicked to accept and reject. RecordDialog, ClockDialog and ChartDialog repeat the same block almost line for line. The object names matter because tests or automation probably find the buttons by them. So the shared helper must keep the same names, the same default button and the same order. It should take the dialog as parent, connect the buttons to the dialog's accept and reject, and hand back the finished layout so each caller can place it: addLayout in the VBox dialogs, and a grid cell spanning the columns in ClockDialog and ChartDialog.

I'll put the helper in a small ui/DialogControls header. Each caller then drops its QPushButton include. One detail to check: ClockDialog and ChartDialog override accept(). The helper must therefore connect to the virtual QDialog::accept so that validation still runs. Connecting to a non-virtual wrapper would skip it. ChartChooser keeps its own double-click-to-accept connection. A test should confirm that buttons "1" and "2" exist, that OK is the default, and that clicking them runs each dialog's overridden accept or reject.